Keyboard users cannot get around the main window properly. On the split page the track-length slider keeps Ctrl+Page Up/Down for itself, so they don't switch pages. Tab never reaches the toolbar's buttons or its slider, and a focused tool can't be pressed with Space. The status line is also too wordy. It should read like "Track length: 2 min", and the shortest setting should read "as short as possible" rather than "5 seconds". Picking a preset that leaves the track length unchanged should not overwrite the status line. All of this matters for anyone who works without a mouse.

Today, moving either track-length slider writes a long status message, such as "Changed minimum track length to 90 seconds." The shortest position reports a plain "5 seconds", but that setting really means the split makes tracks as short as it can. I want the status line to use the same compact units as the slider label, "Track length: 90 s" or "Track length: 2 min". At position 0 it should say "Track length: as short as possible". The label text itself (" 5 s ", " 90 min ") stays as it is, so the existing table-driven test only needs its status column rewritten.

Presets change several settings at once. When the chosen preset leaves the track length where it was, announcing it would hide whatever the status line was saying. The test sets the status to "before", selects the podcast preset through a real wxEVT_RADIOBOX event sent to the radio box's handler, and checks two things: the panel reports EPresetPodcast, and the status still reads "before". This probably relies on the podcast preset sharing the track length the test fixture sets. If a later preset table changes that, the test will need a look.

Page switching is the next need. A wxSlider treats Page Up/Down as its own large steps, and with Ctrl held it still eats them. So from the split page's slider, Ctrl+Page Down never reaches the notebook. Handling this in the frame before the focused control sees the key fits better than subclassing each slider. The frame already routes shortcuts through its key processor, and a char hook runs whatever holds the focus. The test covers Ctrl+Page Down/Up and Ctrl+Tab/Ctrl+Shift+Tab from the slider. It also covers wrap-around both ways: Page Up from the file list goes to the queue, and Ctrl+Tab from the queue goes to the file list. After each key it checks that the slider still holds 17, so the key switched pages and did not also step the slider. Off the split page the test starts on the notebook itself, because a slider on a hidden page can't hold the focus.

For the toolbar, GTK's tool items aren't ordinary focusable children. I need a small helper that tells which tool position holds the focus, so the frame and the test can agree on it. The test presses Shift+Tab from the notebook up to twenty times and records each new tool position. It stops once the focus leaves the toolbar after having entered it. The expected order is Quit, About, Help, the box holding the track-length slider, Add Folder, Add Files. Split and Preview are skipped because they are disabled without files. The slider's box has to be found by walking up from the slider to the toolbar's direct child and taking that child's id.

Then I have to show that reaching a tool is useful. The test Shift+Tabs back to About and presses Space with a dialog interceptor in place. Exactly one dialog, CAboutDialog, must be answered. This guards against Space also reaching the page behind it or opening something twice.

Without a window manager, the keyboard follows the pointer, so the toolbar test first moves the mouse over the frame. Every wait has a timeout, and each step waits for the focus to change rather than for a fixed delay, so a slow display doesn't make the test flaky. The test file needs the radiobox header and the new focus helper header.